The catalog writer decides on its own how much free disk space is the minimum, by reading the engine settings itself, and the previous-catalog index falls back to a hidden global progress when no progress is given. This ties the catalog code to global settings and makes it hard to reuse or test with other values. The backup round should supply the free-space threshold, the log destination and the progress reporter explicitly, with behaviour for backups otherwise unchanged.

In RunBackupRound, I open the previous catalog, bump the descriptor, and call BuildIndex(ctx, folder, previous) with no progress, leaving the index code to pick CurrentProgress() for itself. Next I fill in the CatalogCreateArgs (machineId, archiveKey, setName and so on) and call catalog.Create. The free-space check in NewDbIo::CheckFreeSpace calls options::MinimumFreeSpace() directly, so catalog code depends on the settings module. I want those values to come in from outside, so the backup round, which already knows about settings, is where they should be read.

So, because the index build probably no longer falls back on its own, I pass CurrentProgress() to BuildIndex explicitly. When I build the create arguments, I set args.minimumFreeKb from options::MinimumFreeSpace() and args.log to &MainLogSink(). NewDbIo::Create stores both, and CheckFreeSpace compares against the stored value. Reading settings here and not in NewDbIo leaves the threshold the same for a normal backup, while a test can create a catalog with any threshold it likes. I also have to make sure every other creator of CatalogCreateArgs sets minimumFreeKb, since a zero would quietly turn off the disk-full check. That needs a look across the project.

Separately, IsCatalogStem keeps its own hex-digit lambda, the same test that other files copy. I will replace it with the shared IsHexDigit from StrUtil, keeping the same accepted characters (0–9, A–F, a–f) and the length check against kCatalogNameDigits. A test should cover a catalog created with a chosen minimumFreeKb, showing that it reports kCatalogDiskFull below that value. It should also check that IsCatalogStem still accepts mixed-case hex and rejects other characters and wrong lengths.